The bounded reader that walks 7z header bytes is hidden inside the layout class's source file, so its number decoding and bounds checks cannot be tested or reused on their own. It should be a standalone piece that tests can drive directly, with the layout behaving exactly as before.

Today the reader is a private nested class, SevenZipLayout::Cursor. The header only forward-declares it, and its full definition sits in the source file. It reads single bytes and 7z numbers, where the leading one bits of the first byte count the extra little-endian bytes. It also handles counts bounded by a limit, bit fields, the "all defined" byte and raw byte runs. Any read past the end leaves it failed for good. Since it lives inside the layout's .cpp, the only way to test it is through whole archives. I am moving it to its own type, SevenZipCursor, in a header of its own. The layout header then needs just a namespace-scope forward declaration, and the private member functions take SevenZipCursor&. I prefer this to making the nested class public or befriending a test class, because the layout header stays free of the reader's details. The .cpp includes the new header and constructs SevenZipCursor where it built Cursor.

I am also dropping the ReadSubStreams declaration. I still need to confirm the .cpp no longer defines or calls it, and that its work is handled elsewhere. Tests on the cursor should cover the following. Number must decode one-byte values and values with extra bytes, including the case where all eight are used. Once any read runs past the end, ok() must be false and left() must return 0. Count must fail and return 0 when the value exceeds its limit. Defined must return all true after a nonzero byte, and otherwise fall back to Bits, which reads the most significant bit first. Bytes must return an empty string when the count exceeds what is left.